The preview now has its own libjpeg-turbo decoder for camera frames, but the UVC camera tests only check that FFmpeg decodes the rig's frames to their flat colour. Nothing confirms that the preview's decoder, fed the camera's JPEGs as uvcvideo delivers them, gives back frames of the right size and 4:2:0 format, with every sample of every plane equal to the frame's colour. That should hold both at full size and when the preview asks for a quarter-size picture. Without this check, a colour shift, a size error or a bad scaled decode could reach users unnoticed.

The test file already has `framesDecodeToTheirFlatColour`. It takes a rig frame by number and decodes it through FFmpeg. It checks that the result is `AV_PIX_FMT_YUVJ420P` with no decode error flags. Then it walks the Y, Cb and Cr planes and fails on the first sample that differs from `rig::frameColour(number)`, and finally runs the frame through `FrameConverter`. The preview, though, probably decodes with `JpegDecoder`, its libjpeg-turbo path. Nothing here feeds that decoder the camera's actual JPEGs, so its output is only ever exercised through the running preview.

The new test builds `rig::frameJpeg(number)` and hands the bytes to `JpegDecoder::decode` along with a target size. It asserts that a frame comes back, using `decoder.error()` as the failure message, and then checks its dimensions, its format and every sample. I want two rows. The first is a full 1920×1080 frame that should decode at 1920×1080. The second asks for 480×270 and expects exactly 480×270. That is a quarter in each direction, and the decoder can probably produce it through libjpeg's DCT scaling rather than a later resize. Checking the size separately from the sample values keeps a scaling mistake from hiding behind a flat colour. A uniform frame looks uniform at any size, so the colour check alone would pass.

The per-sample walk is the part worth sharing. I can't just move the existing loop into a helper as it stands, because `QFAIL` returns from the function it sits in. Inside a static helper it would only leave the helper, and the helper's caller would carry on. So I'll make the helper `firstWrongSample(const AVFrame&, const rig::YCbCr&)` return a description of the first mismatch (plane, row, column, actual and expected value) or an empty string. Both tests then check `QVERIFY2(wrong.isEmpty(), qPrintable(wrong))`. The FFmpeg test keeps exactly the same check and message; only its form changes.

The helper takes 4:2:0 for granted. Chroma planes are halved in both directions with `>> 1`, and each row starts at `data[plane] + y * linesize[plane]`, so any padding beyond the visible width is never inspected. That is also why the tests pin the format to `AV_PIX_FMT_YUVJ420P` before calling it, since a different subsampling would make the plane walk meaningless. The sizes chosen halve cleanly (1920, 1080, 480 and 270 give 960, 540, 240 and 135), so flooring an odd dimension isn't an issue here. Height 1080 is not a multiple of 16, so the decoder must crop the padded MCU rows. An exact size comparison catches it if it returns 1088 or 272 instead.

The frames come straight from the rig's generator. The test is still meant to reflect the camera as uvcvideo hands its frames over, so I'll say that in a comment above the test. I'll register `libjpegTurboDecodesTheFrames` and its `_data` function in the private slots, and include `preview/jpegdecoder.h`. Probably the test target also needs to build the decoder source and link libjpeg-turbo, and I still have to check the build file for that.

What the test should pin down is this: `decode` succeeds on real camera frames; the requested size is honoured exactly, both at full size and at a quarter; the output is full-range 4:2:0; and no sample in any plane drifts from the encoded colour. Using a separate frame number per row means a wrong colour table or a swapped Cb/Cr would show up as a specific plane and value in the failure message.